The run report JSON is hard to rely on. A table's "destination" appears only when a mapping set it, no location is given, and a reader must add up the tables to learn how the run went. Every table entry should always carry its destination and location, with null where unknown. The document should end with run totals matching the summary line. A report path that cannot be written should be caught before any data is copied, not after.

Today AppendTable writes "destination" right after "table", and only when r.facts.destination is non-empty. Partitioning and clustering also sit before "status". The document ends after "tables". Summary and Tally live in the run code, where they feed the summary line, so the report cannot reuse them. I am moving Summary and Tally into this header so the report's totals and the logged summary come from one count and cannot disagree. I am also moving the cli/shard.h include into sorted order.

In each table entry, destination and location now go at the end and are always present, written with AppendOptionalString so an empty value becomes null. Partitioning and clustering follow them, still only when set, because a plain text table has no layout to report. The totals report successfulTables as total minus failed. Rows count only tables that succeeded, because a failed table's rows are whatever the exporter reached. totalDurationSeconds is end minus start of the report. That means report.end must be set before formatting, which FinishReport in the run code does. I also need to check that it does so when the run is interrupted by a signal.

CheckReportFolder tries creating and removing a temporary file in the folder of the path, so an unwritable folder fails early. The run code should call it before copying starts, which still needs wiring. The existing test should pin down the new key order, the null destination and location on the failed table, and exact totals: 2 tables, 1 failed, 512 rows, and the duration.